The X11 discovery tests check the "trusted only on a real server, and say why not only once" rule in a test of its own. That test counts log lines, so it passes whatever the wording is. The transcript test calls canControlPointerDevices only to produce log output and never checks what it returns. I want this covered in one place, the test that pins the backend's log wording against the kept transcript. It should assert each answer and ask twice wherever a reason is logged. That way the once-only reporting is checked against the exact logged text, not a bare line count.

Two tests cover overlapping ground today. TrustedOnlyOnARealServerAndSaysWhyNotOnce builds a system with no name and no DISPLAY and expects createClient to return nullptr and canControlPointerDevices to be false. It then adds an "xwayland-pointer:13" master and checks that a real system refuses too, asks a second time, and expects exactly two captured log lines. LogTranscriptOfAMisbehavingServer drives much the same situations, the nowhere system and the Xwayland master, but ignores the return values. Its output is the wording that gets pinned against the transcript kept beside the file.

The weak spot is the bare count of two. It says nothing about which lines appear, and it breaks for unrelated reasons if a situation ever logs more. The transcript test already captures the exact wording. If it also asks the repeated question, any second "why not" shows up as an extra line that no longer matches the transcript. So I fold the first test into the second instead of keeping both. Rewriting the count-based test to compare text would only copy the transcript's job.

Inside the transcript test I make every call assert something. For the nowhere system I check createClient is nullptr and ask canControlPointerDevices twice, expecting false both times. For the real system from makeSystem(true) I expect true before any misbehaviour. After the Xwayland master is added I expect false twice. I keep the comments explaining the settings window's once-a-second polling and the "xwayland-…" naming, since they now explain why the transcript test asks twice. The old check that nowhere.isConnected() is false goes away. The nullptr client and the refusal cover that case well enough.

The transcript file probably needs no edit: the old test saw only two lines across the same calls, so the repeated asks and createClient should add nothing. Still, I'll run it and compare the captured lines against the stored transcript rather than assume. If makeSystem(true) logs differently from the plain makeSystem used before, the transcript will show it.